The JPEG image tests generate their sample pictures by running a Python script with PIL once per test suite run. This is slow, and it leaves the suite skipped wherever python3 or PIL is missing. The samples should be made once, when the build is configured, and reused by every test run. Generating them on the spot should stay as a fallback so nothing is lost where the prepared set is unavailable.

Right now SetUpTestSuite creates a TempDir and runs /usr/bin/python3 with jpeg_samples.py into it. s_haveSamples is set only if that run exits with 0, and SetUp skips every case when it is false. That means every run pays for the script, and machines without PIL lose the whole suite. I will let the build define TARSEL_JPEG_SAMPLES as the folder where configure already produced the pictures. When that macro is set, the suite copies the folder into its own temp dir, so the cases can still modify their copies freely and the shared set stays untouched. I use the std::filesystem::copy overload that takes an error_code so that a bad copy does not throw. I also do not trust the copy just because it reported no error: I check that a known file, s420_64x48.jpg, is readable. Only then do I return early. If anything fails, the code falls through to the existing python path, so builds without the macro behave exactly as before. The build configuration still needs to generate the folder and define the macro. It also needs a look at whether configure-time generation should track changes to jpeg_samples.py. While I am in here I also split the one-line helpers onto separate lines.